The MeasurementRow struct in the radial-velocity table carries misleading names. Its vector of line measurements is called pMeasurements, which reads like a pointer. Its size accessor is called lCount(), a Hungarian-style prefix that makes a member function look like a long-integer field. Code and tests that read rows stumble over these names. Both members should be renamed so they read as what they are, a plain vector of measurements and a count method. The table's behaviour, the dump output and saved project files must stay exactly as they are.

MeasurementRow holds a std::vector<LineMeasurement> named pMeasurements, two doubles for the Julian date and spectrum key, and an int32_t lCount() that casts the vector's size. The "p" prefix suggests a pointer and the "l" prefix suggests a long value. Neither fits: one is a value-type vector and the other is a method. I want the vector to be called measurements and the accessor Count(). That makes the capitalised method stand apart from the data fields. I am leaving fJulianDate and fSpectrumKey alone, because they are genuine doubles and their prefixes are accurate.

This is a pure rename, so I could have added aliases or kept the old names with deprecation comments. For a small internal struct that would only leave two ways to say the same thing. A straight rename lets the compiler catch every use. RvTable's own code touches the vector throughout: AddSpectrumRow, AddVelocity, UsedIndices, ClearColumn, ClearCell, CellText and GetRVCurve. GetRVCurve also divides by the count when it averages velocities. ProjectBytes and the project loader probably iterate the vector as well and need a look. Nothing in the serialisation format should change, only the identifiers.

The callers are spread across several test suites. The RvTable tests check Count() on an empty row, the double-line measurements and the dump. The RvTable window test, the project-file round-trip and damaged-file tests, and the session tests all index into rows. All of these need the new names, and once they are updated they should pass unchanged. No new test is needed; the existing assertions on velocities, counts and the exact dump text already pin down that behaviour is unaffected.